Dragging a large selection of rows out of the archive list onto the desktop is too slow. Preparing the drag gets much slower as the number of rows grows, so a drag of thousands of entries stalls the window before anything is offered. It should scale with the number of rows. It must also stay correct: only the dragged entries are extracted, each with its full contents, even large or stored ones. A row given twice is offered once and listed for deletion once. A second drag of the same rows adds nothing twice, and everything made is removed on close.

DragOut::Prepare walks the given rows, builds the target path of each entry under the extract folder, and records it in two places. One is the offer's offered list. The other is the controller's DeleteOnClose list. To avoid duplicates it calls contains on each list before appending. Both are QStringLists, so each check is a linear scan. Over a drag of n rows that is quadratic, and DeleteOnClose can already hold paths from earlier drags, which makes every check longer.

The fix I want keeps the two lists as they are, because callers depend on their order and content. Beside them I keep a QSet of what has been offered in this drag, plus a QSet seeded once from the current DeleteOnClose list. Each lookup then goes to a set, and a path is appended to a list only when it is first inserted into the matching set. I could swap DeleteOnClose itself for a set, but that changes a type the controller exposes and probably uses elsewhere. Building local sets keeps the change inside Prepare. I take DeleteOnClose by reference once, so the set and the list stay in step during the loop.

The edge cases are the ones the old contains checks covered. The same row can appear twice in rows. offer.rows and NamesList still get every row appended, but offered and DeleteOnClose must not repeat. A second Prepare on the same rows must find every path already in DeleteOnClose and add nothing. Rows out of range and names that lead out of the folder are skipped before any of this, as they are now.

A test should pin the behaviour, not the timing. I write 240 small text files under three subfolders, a 1.5 MB patterned big.bin that inflates in more than one chunk, and the same data as stored.raw, kept uncompressed by zip's -n .raw. I select every other file row plus every non-.txt row and repeat the first row. The test checks that offered has the expected size and that all its entries are distinct. Extract must produce exactly the expected files, each matching its source bytes. A second Prepare must leave every offered path exactly once in DeleteOnClose, and Close must leave nothing behind. The test walks the model's rows, skips folder rows, and asserts that the file count matches the source, so a changed listing does not quietly weaken it.

The test file needs QMap for the source table and QSet for the distinctness check, and DragOut's source needs QSet.